The library test harness cannot pass a function, such as a C command or a callback, as an argument to a library call. That leaves callback-driven paths untested, along with the error for trying to save a command that cannot be dumped. Tests need to supply a C function argument and see it named in case traces.

Today `LibraryTest::Call` switches on `Arg::kind` and pushes a number, string, nil, empty table or light userdata onto the stack before `vmPCall`. `RunCases` builds a readable trace of each call with one label per kind. `Arg` is gaining a `Function` kind that carries a plain `int (*)(vkState*)`, so both switches need a matching case. Without one, the argument is silently not pushed and the call gets the wrong argument count, and the compiler probably warns about the unhandled enumerator.

For the push I use `vmPushCClosure` with zero upvalues. The callback is a bare function pointer with no captured state, so nothing else is needed. In the trace I write the fixed word "function" rather than anything derived from the pointer, so traces stay stable from run to run, much as handles print as "handle".

Tests built on this should pin down a few things. Writing a command as a function record, or inside a table, should return the dump error (1324 in the comment) and leave no partial record behind. A callback answering the overwrite and unprotect questions of copy and delete should abort on -1, skip on 0 and go on otherwise.